Two Vulkan test files each carry an identical copy of a helper that produces seeded random homogeneous points in [-2, 2). I want one shared definition that all device tests use, so the copies can't drift apart and new tests can reuse it.

Right now each test file defines its own `points(n, seed)`. Each copy seeds a `std::mt19937_64`, draws every coordinate from a uniform distribution over [-2, 2), and fills a vector of `HomVec4`. Each copy also includes `<random>` for this. The tests depend on the same seed giving the same points, so if one copy changed, the files would quietly stop agreeing. The natural place for the helper is this shared header that already defines `ValidatedDeviceTest` in `p3_test`. I'll put it there as an `inline` function so that including the header from several test files doesn't break the one-definition rule.

The header then needs `<cstdint>`, `<random>`, `<vector>` and `hom_vec4.hpp` so it can stand on its own. I'll fully qualify `p3_kernel::HomVec4` there, because the test files' using-declarations don't reach into the header. Each test file replaces its copy with `using p3_test::points;` and drops `<random>`. Call sites stay the same. The body stays exactly the same, so existing tests that compare against seeded data should still pass unchanged.